Rebuilding a working database currently refuses any database that has shadows, even though the shadows only cause trouble when the restore tries to recreate the live shadow's file. The rebuild should accept databases with shadows and fail only when the backup output actually names a shadow file.

Today the comment on CheckDatabaseMode says the working database must be online, writable and without shadows. The shadow rule exists because the restore would try to make the live shadow's file again. But the header-based mode check is a blunt place to enforce it. What actually hurts is a shadow file recorded in the backup that the restore then recreates, and that shows up in the backup tool's output. So I am moving the shadow condition out of CheckDatabaseMode and into CheckBackupOutput. The mode check keeps only online and writable, and its comment now names the read-only case next to the shut-down one. CheckRestoreOutput keeps its contract as it is.

The implementations in the source file need to change to match, and I still have to look up the exact text the backup prints for a shadow file. Tests should cover three cases. First, a database with shadows that are not named in the output now passes the mode check. Second, backup output that lists a shadow file is rejected even when it ends with the closing line and has no error line. Third, clean output still passes.